When the app records a keyboard shortcut in its settings, pressing a combination that the app has already registered as a global hot key fires that hot key. The recorder never sees the keys. While a shortcut is being recorded, the app's own hot key combinations should reach the recorder instead. Other apps' hot keys should keep working, and no other app should be able to take over the registration in the meantime.

Right now `EventHotKeys::press` compares the key code and modifiers against every registered record. On a match it calls the handler, so one of our own combinations always becomes `Press::ours`, and the event system stops there before monitors or the key window see the key. The obvious alternative is to unregister our hot keys while recording. That would free the combinations for other apps to grab, so I'll keep the registrations and add a paused flag, set through `setPaused` and read through `isPaused`.

Even while paused, a press should only fall through as a plain key when it would actually reach this app. `press` therefore takes a `toThisApp` argument, and the event system works it out: the app is active, or a visible nonactivating key panel exists. If the app is in the background, the paused hot key still fires, because nothing of ours would receive the key otherwise. A paused press that reaches this app returns `Press::none`, and the event system can then offer it to local key monitors before menu key equivalents. A test should register a hot key, pause, and check three things: the recorder gets the combination, the handler count stays zero, and command-key menu equivalents don't take the keys while the recorder consumes them.